Search terms that hold control characters such as NUL, or a lone half of a surrogate pair, give results that differ from the same term without them. Such characters should be searched as if absent, with white-space controls like tab or newline acting as a blank. This keeps every search procedure consistent whatever text the user pastes.

Right now a term goes from the argument check in DictionaryDatabase::call straight into the procedures. A NUL or a lone surrogate half therefore has no one- or two-character piece in the index and drops the search back to a scan. That scan then compares against text that can never hold such a character, so a stray invisible character changes what is found. I want one function that every procedure's term passes through before it reaches a statement. It walks the string and keeps a high surrogate only when a low one follows, together with that low one. It drops any other lone half. Characters in the Other_Control category are removed, except that those isSpace reports as white space become a single space, which is what folding makes of white space anyway.

A character pair such as an emoji must survive intact. A term that is only a NUL or only a lone half must end up empty and find nothing. The scan helper in the tests has to clean its input the same way. A test should go through every kind of search and insert NUL, DEL, ESC and stray halves at the start, the middle and the end, and expect the results for the clean term.